The teacher-side server tests spell out the whole server configuration twice. The test setup slot builds an INI text, parses it, constructs the server, silences its log and starts it. The roster report test repeats all of that word for word, only adding a report section. Any change to the shared settings, such as the platform entry or the LRS endpoint, has to be made in both places, and the two copies can quietly drift apart. There should be one way to stand up the test server, with a test able to supply only the extra settings it cares about.

Right now the init path of the test class writes the INI inline. It has a server section listening on 127.0.0.1:0 with a fixed public URL, the temp dir itself as the page directory and the tool.pem key path. It has an lrs section pointing at the local fake store on storePort_ with key k and secret s, and a platform.a section for kIss with client c1, the portal auth and jwks URLs and deployment S_A. It parses that with server::ParseSettings, builds server_ with toolKey_, installs an empty log sink and starts it, checking the parse and the start with QVERIFY2. The roster test later does the same again, except that it puts a report section naming the roster folder between lrs and platform.a, and then overwrites server_.

What I need is a small member on the fixture, next to GrantFor, that takes the extra INI bytes and does the whole sequence. The base text stays identical, and the caller's bytes are spliced in right after the lrs secret line and before the platform section. That is exactly where the roster test put its report section, so section order is unchanged for both callers. The init slot passes an empty QByteArray, which produces the same text it builds now. The roster test passes its report section, including the trailing newline, so the platform header still begins on its own line.

I could instead make the helper take a roster path, or give it a flag for the report section. But a raw settings fragment is more general and costs nothing, and later tests may want other sections. I could also build settings as a struct rather than as text, but going through ParseSettings keeps the tests exercising the real parser, which is what both copies do today.

One wrinkle is that QVERIFY2 returns from the enclosing function on failure. Inside a void helper, a failure only leaves the helper, and the calling test keeps running with a stale or null server_. In the init slot nothing comes after the call, so that is harmless. In the roster test the next statement issues a request, and Qt's test framework has already recorded the failure, so the result is still reported as failed. For now I accept that; a QTEST_FAIL_ACTION-style check after the call would be belt and braces. Replacing server_ through make_unique constructs the new server before the previous one is destroyed, and the roster test already relied on that, so the behaviour matches.

Settings in the trailing fragment must end with a newline. Otherwise the caller's last line would merge with the platform header. I'll document that by example in the roster call rather than have the helper add a newline, because then the empty case would inject a blank line. That is probably harmless, but it is needless churn in the text.

No production code changes. The test expectations stay as they are: the roster report page must still come back 200 with the same content checks, and every other test must still pass against the server built by init. That shows the refactored text is equivalent. I'll also drop the stray blank line before roles_data while I'm there.